The end-on-points test for demonstration games carries more scaffolding than it needs. It has a result struct used nowhere else, a maxTurns parameter that every call fills with the same value, and a winner and a points leader that are stored apart only to be compared. Each game's checks then spread across several assertions. The test should read as a short statement of what each game must end with, while checking exactly the same facts. This fits a wider effort to make the test files shorter and put each behaviour's check in one place.

Right now playDemo fills an Ending struct with five fields. It sets demoMode, plays the game through playDemoGame with whatever maxTurns the caller gives, and records the winner, the final turn, lastConquestTurn, pointsLeader(g), and whether the last step reported wonOnPoints. Both callers in DemonstrationGamesThatNeverEndedEndOnPoints pass lastComputerTurn + 1. Both compare the winner with the leader at the end, and never look at either value on its own. So maxTurns is not really a parameter, and winner and leaderAtEnd only ever feed a single boolean.

My plan is to drop the struct and the parameter. playDemo becomes playDemo(galaxyIndex, seed) with lastComputerTurn + 1 fixed inside. It returns a tuple of (onPoints, lastConquestTurn, turn, winner == pointsLeader(g)), and the comment above the function names those four elements in order, since a tuple does not name its fields. I prefer a tuple to keeping a slimmer struct because the TENTACLES case then becomes a single EXPECT_EQ against a whole expected tuple: true, 54, 54 + quietTurnsToEnd, true. A mismatch then prints every value at once. That is the same style the save-file and human-turn tests are moving to.

The PARA seed 306 case can't be compared as a whole. Its last conquest is only bounded, greater than lastComputerTurn - 20, and not exact. I unpack it with a structured binding. I compare onPoints, turn and leaderWon as one tuple against (true, lastComputerTurn, true), and keep the EXPECT_GT on lastConquest as its own check. One thing to watch: turn is expected to equal lastComputerTurn even though the limit passed in is lastComputerTurn + 1. That is what the current expectations already say, so I keep the expected value as it is and don't try to "fix" it. The file also needs <tuple> available, which the existing std::tuple use probably already provides.

Nothing outside this test changes for this part. The coverage has to stay the same. For both games the test must still pin that the game ended on points, the final turn, the last conquest (exact for TENTACLES, bounded for PARA), and that the winner is the points leader. Losing the separate winner value only loses detail in failure messages. The facts checked stay the same.